The player counts the frames of the loaded track that the program has consumed in a plain int. At 44 100 Hz that count passes INT_MAX after about 13.5 hours, so a very long track, such as a long recording, overflows it. Callers of splocal_player_position then get nonsense. The count should stay exact for any length. Programs that need the full value should be able to read it through a 64-bit splocal_player_position64. The existing int call should stop at INT_MAX rather than wrap.

Today Player::position is a std::atomic<int>, written under the mutex and read without it. The player thread copies it into a local int before each delivery, and the C entry splocal_player_position reaches straight into session->player.position. Signed overflow past INT_MAX is undefined, so the bug is not merely a wrong number. I could clamp the counter where it grows, but that loses the real position. Instead I widen the atomic to int64_t and keep one exact count. The int form only becomes a view of that count: it saturates at INT32_MAX and otherwise returns the value unchanged.

To stop outside code reaching into the struct, I declare player_position(sp_session*) next to the other player functions. It returns the atomic's load, and both C entries go through it. Each entry returns 0 for a null session. The local in player_main that snapshots the position also has to become int64_t, or the truncation simply moves there. I still need to check every other place that reads or adds to position, so that none narrows it back to int. The header comment should state the INT_MAX limit of the int form.

A test should pin down four things. The 64-bit call returns a value above INT32_MAX unchanged. The int call returns exactly INT32_MAX for that value. Both calls agree below the limit. A null session gives 0 from each. Reaching such a position probably means setting the counter directly in the test rather than playing 13 hours of audio.